The X11 test harness can only start a fixed 1280 x 1024 virtual screen, so tests cannot check how the program behaves on a smaller or larger display. Tests also have no way to imitate a desktop whose panels reduce the usable area, or another client destroying one of the program's windows. Nor can they measure the memory of the program they launched, which under Wine is not the process started but one in its group. These are needed for tests of layout, robustness and long-running memory growth.

Right now the VirtualScreen constructor takes no arguments. start() builds the Xvfb "-screen" argument from the file-level constants kScreenWidth and kScreenHeight, and bounds() returns those same constants. I plan a small ScreenSize struct whose defaults are 1280 and 1024, passed to an explicit constructor with a default argument. Existing callers keep their screen, and a test can ask for another size in one expression. I will store the size in State so bounds() reports the size the server actually has. Then the constants can go. Passing two loose ints would also work, but a struct with named, defaulted fields is harder to pass the wrong way round.

For the desktop's work area I will write _NET_WORKAREA on the root window as four CARDINALs (x, y, width, height) with PropModeReplace, then settle. For destroyWindow I will call XDestroyWindow from the harness's own connection, acting as an outside client, then settle. A test should show that the program survives losing its window, and that it keeps windows inside the published area.

On Process, I will add id() and residentBytes(name). residentBytes will scan /proc for the processes whose process group is pid_ and whose command line contains the name, and return the largest resident size. It returns 0 when nothing matches. This fits Wine, where the real program is a child in the group. The scan has to skip entries that are not numeric and tolerate processes that exit while it is reading. id() is only meaningful until the process has been waited for.